When the disk fills up in the middle of a group of writes, the engine silently ends the transaction. Every later write in that group is then saved on its own, which leaves half a group in the archive. After such a failure, nothing more from the group should be stored, and the group should end as a failure.

Today `ApriConnessione` opens the handle and marks it open, but it sets no commit hook on it. If SQLite rolls back a transaction itself, for example on a full disk while it spills its cache, the connection drops back to autocommit. `Database::Stato::inTransazione` still says a group is open, so each following `Execute` commits as a separate transaction. I want the connection to refuse any commit that happens while our flag says a transaction should be open.

A commit hook on the handle does exactly that. It returns nonzero when `inTransazione` is set, and SQLite then turns the implicit commit into a rollback with an error, so `Execute` should throw. Checking `sqlite3_get_autocommit` before every write would need a change at every call site, while the hook covers all of them.

The side effect is that a genuine COMMIT would be refused too. So I still need to check that `CommitTrans` clears the flag before it issues COMMIT, and that `Rollback` clears it even when the engine has already ended the transaction.

The test should fill the disk within a group and check these things:
- the write that hits the full disk fails;
- a later `Execute` and `CommitTrans` both throw;
- `Rollback` succeeds;
- no rows remain;
- afterwards, plain writes and a new `Transazione` commit normally.